A PSD of only a few hundred bytes can declare a canvas up to the largest paper side, and opening it makes the document allocate hundreds of megabytes for its composed picture and work image. The import budget only counts layer, mask and merged-plane data, so such a file passes. The import should count the canvas a file declares against the same allowance, before reading anything else, and refuse a file whose canvas the allowance cannot cover, without allocating or showing anything. Files whose canvas fits should still open.

Today readBytes validates the header with readPsd against zbiFile::kMaxPaperSide and then holds the decoded merged planes against the budget. After that come the layer and mask images. SImportLimits gives every file floorBytes, 64 MB by default, plus bytesPerFileByte, 4096, for each byte of the file. That scales with what the file can really carry. But the document made from an accepted import also needs the canvas itself, a composed picture and the view's work image, and the budget never counts it. A tiny file declaring a 10000 by 10000 canvas is therefore accepted and only costs its memory later, when the import can no longer refuse it.

I want to hold the canvas in the same budget right after the header is read, as w × h × 8 bytes: four for the composed picture and four for the work image. I'll put it on SImportLimits as canvasBytesPerPixel and canvasBytes so the tests and the importer share one formula. I could add a separate canvas cap, or lean on kMaxPaperSide, but that cap lets through the very canvas that is the problem. A separate cap would also ignore file size, and a real large file should earn its canvas the same way it earns its layers. Counting it before the merged planes means the refusal happens while nothing has been allocated.

heldBytes reports what the layers hold, and it already subtracts planes. It should subtract the canvas too, because that memory is counted but not taken during import. That keeps heldBytes meaning what it did.

Several existing tests change, because their column files declare a 10000 by 10000 canvas, which is 800 MB. In the refusal test on the bad column file, the floor is 16 MB at 256 per byte. I raise the floor by the canvas so the file is still refused for its layers. The expected allocation bounds use the budget minus the canvas, since the canvas is never allocated. TheBudgetWeighsWhatTheLayersHold can no longer open under the plain default. It gets the default floor plus the canvas, and its "refused under less" limit becomes heldBytes + canvas - 1. The out-of-memory test also needs that roomy allowance. Otherwise it would get PSD_ERR_COST instead of the PSD_ERR_MEMORY it is meant to check.

The new test builds files under 200 bytes with one 1×1 layer and imports them under the default limits, so the budget is roughly 64 MB plus well under 1 MB. A 10000 side, 800 MB, is refused with PSD_ERR_COST. A 4000 side, 128 MB, is refused too, which shows the check is not only about the extreme. A 2000 side, 32 MB, opens with 0. For each refusal, the test checks that the layers are empty and that the counted allocations are exactly zero, which proves the check runs before anything is allocated. It also checks that no message box is shown.

One edge is the boundary between refused and opened. It sits near the floor, so cases on both sides pin down that the canvas is added to, not compared separately from, the per-file allowance. Multiplying in int64_t keeps w × h × 8 from overflowing at the largest side. I should also look at whether other import paths that make a document need the same accounting; the PSD path is the one at hand.